A remote console that asks for a trend over a long period gets it from one big query on the event database's reader. While that query runs, everything else queued on the reader waits behind it, so several consoles asking for month-long trends can hold up another console's point list. Trends should be read a piece at a time so other consoles' requests get answered in between. Each trend reply must stay byte for byte what the single query gives today. Separately, command-log rows should only be stored once the event writer has the file, without delaying the event lines.

Today `handleRequest` answers GRT, GDT and the outside trend with `answer(c, …)`. That hands the reader a closure which calls `BuildTempTrend`, `BuildSensorTrend` or `BuildOutsideTrend` over the whole period in one go. The existing long-trend test only shows that one trend does not hold back one list. With three consoles each asking for a whole busy month, the reader would probably work through all three full queries before it reached the fourth console's point list. The cause is that one request is one indivisible reader job.

I want a query object that keeps its place and reads a bounded amount per call. I'll walk the same tables `LogUnionQuery` would join, in its order, and read each one in time slices of roughly `kSliceRows` rows, never more than a day. A table without its log index is read at once, because every slice of it would scan the whole table anyway. The server then calls `step` between other jobs, through `answerInSteps`, and picks the result up from the reader's `ready` signal. I could instead fetch from a database cursor in chunks. That would keep one transaction open across other consoles' work, and it would not let the writer in, which the test's `db.commit()` after each step is meant to allow. Slicing by time instead needs the per-row record builders split out so both paths share them, since the bytes must match.

The edge cases all come from how the union picks its tables. CAN_INFR is included, but it is dropped when the begin month's own table exists. A table can hold rows dated outside its month. Periods can start or end exactly on a midnight, cross a month end or a year end, cover days with no rows, or have the end before the begin, which still walks one month. The slice bounds have to be half-open in exactly the same way as the single query's condition. Rows within a slice keep the table's order.

The test file needs some restructuring to match. The server is now built from a shared `serverDeps(*console)`, and the explicit `setReader` call goes away, probably because the reader now travels in the deps. The March table builder becomes a `logMonth` helper so both long-trend tests can use it with different row counts, spacing and data columns. The command log probably still writes through the console's own connection; it should go through the `EventWriter` instead.

The main test drives every period through all three query kinds and both nodes, calling `step` with a zero budget and committing each time. It compares the result to the matching Build…Trend output and asserts a minimum `slicesRead()`, so a query that silently reads everything at once fails. The minimum is 60 for the November-to-April period. It is 3 for February's period, where February is read whole because it has no index. A server test sets three month-long trends against a list request. It checks that the list arrives while no trend is complete, that every trend matches the 200000-record whole reply, and that the alarm-log reply queued behind the first trend still comes after it.

For the command log, the test detaches the writer and sends GTT, GRT and GTP. It expects the event line for the GTP request straight away while SPISCMD stays empty. After reopening the writer it expects three rows in time order, with every column as the command sent it, including the signed identifier of the trend word.